The product list and its quick filters still reach for global state. They ask the list itself whether the page is showing, and the ingredient and laboratory pickers find the data module on their own. That ties the list to one window and one global data module. This makes it hard to move the list out of the search layer, and hard to test or reuse it against other data. The quick filters and the search panel should get their page and data from whoever builds them, with F6/F7/F8 and family filtering behaving exactly as today.

Right now FiltrosRapidos and PesquisaProdutos hold a reference to ListaProdutos and use it for two unrelated things. One is the product operations. The other is questions about the screen: lista_.paginaVisivel() gates FiltrarFamilia and AcaoF6/F7/F8, and lista_.contexto().pagina gives the focus-change handler the page widget. The laboratory and ingredient pickers are opened without being told which data to use, so they probably reach the global data module directly. As a result, the list knows about a page it does not own.

I want ListaProdutos to be a data-side object, built by the main window from an explicit data access and moved to a lista/ directory with OperacaoPesquisa. So each widget gets a small page descriptor, PaginaProdutos, passed by value next to the list. It carries the page widget and a visibility check. The focus handler reads pagina_.widget. The F-key and family guards call pagina_.visivel(). I considered leaving a page accessor on the list, but that keeps the UI dependency I am trying to remove. Exibir_FormPrincipioAtivo and Exibir_FormLaboratorio take lista_.dados() so the pickers use the same source as the list. The header comments now say the controls sit "on `pagina`".

The focus handler already returns early when the page is null, and that check still applies to pagina_.widget. Callers that build these widgets, and the include paths in other files, need updating. PaginaImpressao should take the list instead of its own data and grid callbacks. A test should check that F6/F7/F8 and FiltrarFamilia do nothing while the page is hidden, and that the pickers search the injected data rather than the global module.